The Hall of Fame and manager rating code and its tests do not follow the project's agreed formatting style. Trailing comments sit two spaces after the code, one-line loop and function bodies share a line with their header, and some long calls and string arguments run past the line width the style allows. Running the formatter produces a large diff on unrelated edits, which hides real changes in review. The wanted outcome is that these sources and tests already match the formatter's output, with no change in behaviour, messages or test expectations.

The Hall of Fame test file, like the rating code, the inductee test and the dialog that lists inductees, is written in an older style. Trailing comments such as the one after LEVEL, the namespace closers and the notes on expected values use two spaces before the slashes. Single-statement for loops in the test fixture and in the dialog callback keep their body on the same line. Several long calls, such as the QCOMPARE on the "does not qualify" text and the Watch_Page_Text lambda, run long on one line. The formatter's current settings disagree with all of this, so anyone who formats a file they touch pulls in a wall of unrelated whitespace churn.

The cause is a mismatch between the checked-in text and the formatting rules, not any logic. So the fix I want is to run the project's formatter over the affected files and keep its output exactly. That means one space before trailing comments, loop bodies moved onto their own indented line, short function bodies like Rating_Text split over several lines, and long argument lists broken the way the tool breaks them. I could instead relax the formatter's rules to match the existing code. But then the tool's output and the files would still drift apart elsewhere, and the rules were presumably chosen on purpose. Hand-editing only the worst lines would leave the next formatter run to produce the same noise, so that is no better.

Across these files the same kinds of edit recur. The rating source gets the SECRET_CODE_FIRST comment, the namespace closer, Rating_Text, and the Message_Box and Ask_Yes_No calls with their long texts reflowed. Its header gets one trailing comment. The manager rating test, the inductee test and the inductee dialog need the same treatment. Other files in the project probably carry the same drift and should be run through the formatter in the same pass, so that formatting stays consistent everywhere rather than only in the Hall of Fame corner.

The main hazard is string literals. Where the formatter breaks a long message, the text must stay byte-for-byte the same. In the rating test the "Congratulations…" expectation becomes two adjacent literals. I need to check that the split keeps the space between "Of" and "Fame", since adjacent literals concatenate with nothing in between. The same goes for the Judge_Entry and Retire messages, which are already split across literals and only change indentation. In the Hall of Fame test, the "does not qualify" QString stays a single literal, just moved onto its own line, which is harmless. Comments that carry meaning, such as "slot order, Cedar still waits" and "the rectangle stored as Exit stores it", must survive unchanged apart from the spacing before them.

Nothing else needs to change. No identifiers, expressions or control flow are touched, and the QTreeWidget population loops and the header click in the players list test behave exactly as before. Another edit is the line break before the lambda passed to Watch_Page_Text.

No new test is called for, since behaviour does not change. The existing suites are the check. The retirement prompts, the gray-rating message, the Hall of Fame page text, the inductee ordering and the fame file contents should all still compare equal. Those string comparisons are exactly what would catch a literal that the reflow damaged. Running the formatter again afterwards should report no differences in these files, and that confirms the goal.